RealPlayer stations (TV type 1, radio type 2) are always handed to an external "realplay" program. On a machine without it, picking such a station gets the user nothing useful. When "realplay" cannot be found, the station should open in our own player window instead. Either the window plays it, or it fails and says why in its own notice, with no error box. Where "realplay" is installed, it should still get the stream as before.

Separately, a radio stream has no picture, so its control bar should show along the bottom without the user having to move the mouse over the window.

Today the start route for a station with a stream depends only on its type. For RealPlayer types the launcher asks the shell to run "realplay" with the URL, and no window opens. Nothing checks whether that program exists. On a typical Linux desktop it usually doesn't, so these stations are dead ends even though our player window could often play the stream itself. The route decision needs one more input: whether "realplay" is found on PATH. It should be checked when the user presses the button, not cached at start, so that installing the program later takes effect on the next click.

I could drop the external route entirely, but RealPlayer streams are often RTSP or RealMedia, which our window may not handle. Where the user has the real program, it is the better choice. A message box saying "realplay is missing" would be the other option, but the window can at least try, and it already reports a failed stream through its own notice. So I keep one behaviour per case: the program is found, so use the shell; it is not found, so use the window.

For the test in the player window suite, I point PATH at an empty sandbox directory ahead of the saved original. First I assert that the lookup really reports "realplay" missing, so the test cannot pass by accident on a machine that has it. Then I cover two cases:
- A TV station of type 1 with the local Ogg stream has to reach Playing in a window.
- A radio station of type 2 pointing at an RTSP address on a closed local port has to reach Failed, with a notice starting "Nie można odtworzyć strumienia".

Across both, the fake shell must record no calls and no boxes may be shown. Then I drop an executable stub script named "realplay" into that directory and click the radio button again. That click must produce exactly one shell call, with target "realplay" and the bare URL as parameters, and no window. The recent-radio list should hold "Real FM" once, followed by two empty entries.

The logic tests elsewhere route RealPlayer stations to the shell and cannot open windows. They now need a stub "realplay" installed on PATH for the whole case, and their data rows gain an "installed" column so the route table can be checked both ways. The feed and catalogue changes elsewhere, about read-only files being loaded and browsed but refused for edits, ride along but don't touch this logic.

The radio window test also changes its expectation. It used to wait for the bottom strip to be black, then nudge the mouse until the bar appeared. With no picture, hiding the controls until the mouse comes just leaves the user staring at a station name. The bar should show on its own. So the test now waits for lit pixels in the bottom 30 rows without any mouse movement. It keeps the checks that the name is drawn in the middle and that nothing of the bar is lit in the top 60 rows, so a bar drawn upside down or at the wrong edge still fails.

Edge cases I want the code to respect: PATH entries that don't exist, and a file named "realplay" that isn't executable. The lookup should treat only an executable as installed, which is why the stub gets its owner-execute bit set explicitly.